An order whose checkout has been released already has its contract. If its checkout is reopened from the checkout list, a new piece of equipment is added to the order, and the order is released again, the new equipment has to end up on that same contract. No second contract should be created, and the equipment already on the contract must not be listed twice. One order must keep exactly one contract, so billing and rentals stay consistent after an order is corrected. Nothing currently pins this down, and it needs to be guaranteed and covered by a test.

Reopening from the list already has coverage: it works from any status and keeps the order's single contract. What has no coverage is the path after that, where the order is edited and then released again. The order header in AVEC8501 carries the contract number in ACCODIGO. The release of billing builds or extends the contract rows in AATC05AC and AATC05ACIT from the order's configured lines. I still need to look at how the release decides between creating a new contract and reusing the one the header points to. I also need to see how it avoids re-inserting products that are already on that contract.

The release is probably written for the first pass, where there is no contract yet. On a second pass with extra lines, two failures are likely. It may create a fresh contract for the order, or it may append every configured line again. That would duplicate P0001, the line from the first release. The right behaviour is to reuse the contract in ACCODIGO and add only the lines it does not already hold. I prefer that to rebuilding the contract from scratch. The contract number is what users see: the release acknowledges it, and the test expects "7403". Existing item rows may also be referenced elsewhere.

I'll set up the scenario exactly as a user would get there. The assistance order mode is "E". Order 00724 has status "L" and is linked to protocol contract 7403, with one line for P0001, and P0003 gets a sale price of 100. The checkout is reopened from the list with the deletion password, and the status must become empty. In the order window, P0003 is requested on the requested-equipment page and then configured on the configured page. The configured line needs a second lookup to choose the requested line it fulfils. After that, AVEC85LX should hold two lines for the order. Then the checkout is confirmed and billing released through the real buttons, with every dialog answered or acknowledged.

The edge cases sit in the item matching. A product that is already on the contract must not be counted again. A product that is new must be added once. The contract count in AATC05AC must be compared against its value before the run, not against an absolute number, because fixtures may create other contracts. The status must return to "L" after the second release.

The test should assert several things. No dialogs are left pending and there are no dialog failures. The status is "L" and the number of contracts is unchanged. Contract 7403 holds exactly one P0001 row and exactly one P0003 row. If the release code needs adjusting to reuse ACCODIGO and skip existing items, that change sits alongside this test.